A command's outcome and an event's outcome are two separate records today. The event record holds the command record inside it and a flag saying a command ran. Every caller has to look in two places, the shell applies the command part separately, and the session copies some command flags across by hand. The same need, "what the window must do now", should be one record that commands, events, start-up and the immediate splash/labels callback all share. That keeps the shell's handling in one path and stops flags from being copied or forgotten.

Right now the session header defines Effects for events. It holds a nested CommandEffects named command plus a commandRun flag, and it declares mergeAll. The command handler in the session source calls runCommand and stores its result in fx.command. It then translates pieces by hand. hideTooltip and clockFieldChanged are copied up. discardBitmaps, enterRules and leaveRules are turned into paint-cache discards, hideArrows and layoutValid resets. minimise becomes setClocksMinimised. openGame returns a CommandEffects, the showNow callback takes one, and showWindowEffectsNow lives in the session as a public helper. The problem is this split. Flags such as hideTooltip live in both structs, and the session has to know which command flags carry session-side work.

I will move a single Effects type into its own header, app/effects.h. Session.h includes it, and I drop the struct and mergeAll from here; mergeEffects replaces mergeAll in the tests. The fields use bool, so assignments become true instead of 1. Commands then write straight into the same record. The work the session did on their behalf moves into the commands that need it. changeScale calls discardAllBitmaps itself and so takes the Session. openRules hides the arrows and discards the bitmaps where it enters rules mode. Leaving rules will probably need the same treatment for layoutValid. The pause command already calls setClocksMinimised, so that copy goes away. showWindowEffectsNow becomes a private showNow helper in the commands source, the only place that calls it mid-command. The alternative of keeping two structs and merging them at one seam still leaves the duplicated flags, so I am not taking it.

Knock-on changes follow. newGridMade now passes fx directly to makeRequestedNewGrid and sets barStateChanged in place of commandRun. loadGridNumberWithState and the other command helpers take Effects&. The shell's showNow callback signature changes. painted can assign announceWin's bool directly. Wherever the shell read fx.command or commandRun, it needs a look. Any per-command window work the shell keyed off commandRun must now follow from barStateChanged or the individual flags. I need to confirm that every command that used to rely on commandRun now sets one of these.

For tests, the splash test should read fx.showSplash from the event result. It should still see the language box before the splash, with the splash naming the old grid and the hourglass cursor. I also want checks that scale changes and entering rules still empty the paint cache, and that leaving rules still invalidates the layout now the session no longer does it.